The simulated modem always starts with an empty air journal. A real modem that has been on the air for a while has a full ring, and a full reading has to wrap past the ring's start. Today a client's journal-reading code cannot be tested against that case without a long wait for background traffic. I want a modem setup option that starts the modem with a given number of earlier records, the newest ones kept. Each record should carry a distinct timestamp, so that a reader that repeats or drops a record can be caught.

Now Start only sets originMs_, runFromMs_ and trafficFromMs_ to nowMs, so the journal begins empty. Background traffic comes from GenerateTraffic, which builds every record inline. It picks a type from kTypes, a direction (2 one time in five, otherwise 0 or 1 at random), a random address from 0x0100 upward and a random byte, then passes them to Journal with a timestamp spaced by the rate period. To pre-fill the journal I need that same record-making code outside the loop. So I'm moving it into a private AddTrafficRecord(atMs). GenerateTraffic then only computes the times and calls it, and its behaviour and random draws stay the same.

The fill count comes from setup.journalFill, which is stored as journalFill_ in the constructor. The setup struct needs the field, and the simulator's command line probably wants an option for it. In Start I add records from nowMs - journalFill_ seconds up to nowMs - 1 s, oldest first. Writing them in order is what lets the ring keep only the newest. A one-second step makes every stamp different even in the journal's 5 ms units. The last record sits a second before the start, so anything the modem logs after starting sorts after the filled ones. I'm using the same rng as live traffic, not a separate one, so the fill is repeatable for a given seed. It does shift the later random draws, but only when a fill is asked for. With a fill of 0 nothing changes.

The test fills 300 records into a ring of 255 slots that holds 254. First should be 300 % 255 + 1 and Next 300 % 255, with exactly 254 stamps. The last stamp should be clockStart × 200 − 200, and each stamp 200 units (one second) after the one before.